When another program stores new settings in the office tables, open settings pages go stale unpredictably. The one-off list of taken setting names and the hard-coded page-to-table mapping miss bound controls and self-filled pages. Settings objects should announce what a re-read changed, so pages can follow.

Today the host's takeOfficeChange returns an OfficeChange carrying the tables and a list of "Object.Name" keys. takeStored fills that list for every stored value it takes. The settings window then decides which pages are stale from that list and from a hard-coded showsTable check by page class name. This puts the knowledge of what changed in the wrong place. The list also records names even when the value did not actually differ, and it treats bound controls, which follow their settings by themselves, the same as controls the page fills itself. I want the settings objects to announce through SettingsObject::Changed which names really changed, once per block. The window listens in settingsRead and marks a page stale only when its own fill shows one of those names, skipping bound keys.

So takeOfficeChange becomes void in the base class, in SettingsHost and in the reference application. The company catalogue reloads before the setup blocks are taken, because a page that follows a setting may read the catalogue. QSet gets its own include. A test should pin down that a read announces only values that actually changed, once per block, under their declared names, and that the program's own writes stay silent. Callers that used the returned OfficeChange still need a look.